The message-box helpers leave the last field of the request they hand to a test answerer unfilled in the plain message, question and error boxes, which probably draws missing-initializer warnings and leaves that field's value for those boxes to the reader to infer. Includes are also out of order. Each box should fill every field, so the warnings stop and a test can rely on what plain boxes carry. The conversion window should stop keeping its last watchable output apart from its per-line watch map.

When a test installs an answerer through SetBoxAnswerer, ShowMessage, AskInformation and ShowError each build the request from four values: kind, caption, text and owner. The request type has a fifth member, probably the label of an extra button that ShowMessageOffering puts on the box. These three boxes offer no such button, so that member should be an empty QString. Leaving it out of a braced initializer probably draws missing-field-initializer warnings, and it hides the fact that plain boxes have no extra button. I pass QString() at each call site. I do not add a default to the member, because that would hide the gap the next time a field is added. While I am in the file I also move QPushButton into alphabetical order with the other Qt includes.

The conversion form holds the same fact twice. m_lastWatch is a copy of the newest target already stored in m_watchLines. I remove it and, in WMConvertDone, read the entry with the highest block number from the ordered map. Because keys are block numbers that only grow during a run, that entry is the last watchable output. If the map is empty, the plain message is shown. A test should check that the answerer sees an empty extra-button label for plain, question and error boxes. It should also check that the Watch offer targets the last successful watchable file.